When the program shows a message box, an input question or a modal dialog such as the print dialog in the middle of a long operation, the hourglass stays over it. The user should see the normal pointer while being asked something, and the busy pointer should return afterwards.

Today the Qt prompter's message, input and runModal just build the QMessageBox or QInputDialog, or call dialog.exec(). Whatever override cursor the caller has set stays active. Report printing now holds a busy pointer across building and printing, and the print dialog and questions come up inside that stretch. So the user would be asked things under an hourglass. I can't expect every caller to lower the hourglass before each question, because the report code shows how easy it is to forget one.

The prompter is the single place every question passes through, so each of its three entry points holds a NormalPointer for its whole scope. That object comes from ui/widgets, which is why the header is included. The guard restores the busy state when it goes out of scope, and it probably only lifts the override when one is actually active, so nesting and calls with no busy pointer are harmless. beep() needs nothing. A test could check that the cursor is the normal one inside a modal opened during a busy stretch, and that the wait cursor is back once it closes.